If a program in the project starts with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. A result file could end up on descriptor 2 and receive console text. Every program should keep 0–2 occupied from the very start.

Today nothing checks descriptors 0, 1 and 2 at startup. When a parent launches one of our programs with one of them closed, open() hands out the lowest free number. So the first file we create, for example a result file, can land on 2, and everything written to stderr corrupts it. The fix has to run first thing in each main, before register_final_cleanup or anything else opens a file. That covers both the main program and the plot program.

For each of 0–2 I probe with fcntl(F_GETFD) and act only when it fails with EBADF. I then open /dev/null, read-only for 0 and write-only for 1 and 2. Because lower closed numbers are filled first, open normally returns exactly fd. Still, I dup2 and close if it doesn't. If /dev/null is missing I fall back to opening "/" as a directory. That still holds the number, and writes to it just fail. A test should close 2 (and 0 or 1) before exec, then check that the output file isn't polluted by console text and that the descriptors are occupied.